The logic for taking the folder part of a path exists twice: once in the file-copy code and once in the platform file helpers. The two copies could drift apart. Keep one shared, documented version that both places use, with no change in behaviour.

The copy code has a local FolderOf. CopyToTemp uses it to put its temporary file next to the target. The platform helpers have an equivalent private ParentOf, used to fsync the directory after WriteFileAtomically and to derive ApplicationDirectory. Both take everything before the last kPathSeparator. They return "." when the path has no separator and a lone separator when the only one is at position 0. The two bodies match in behaviour. Still, a fix to one would silently miss the other, and the temp-file placement depends on matching the folder that rename and fsync act on.

I will move the platform version out of the anonymous namespace as ParentFolder. It gets a declaration and a comment in the header giving the "." and root cases. The copy code then calls it in place of its own helper. Promoting the existing platform helper fits better than exporting the copy-side one, because the platform layer already owns path and file primitives. The copy file probably already includes that header for the other platform helpers, but I will check. A test should pin these cases: "a/b" gives "a", "/x" gives "/", a bare name gives ".", and "/a/b" gives "/a".